The dry-run planner has two places that each read the configuration text line by line: the one that mirrors the disk into the simulated file system, and the one that collects the AREA and WHEN schedules. Each builds its own scratch file system, opens the text and loops over its lines, so the two copies can drift apart. Working out which schedules are due on a day also builds a clock only to read a date back out of it. I want this tidied so both readers share one way of reading the text, and the planner behaves exactly as it does now.

Today MirrorFiles and SchedulesOf each build a MemoryFileSystem scratch, add the configuration text under configName, open a TextFile on it, wrap it in a ConfigReader and call Next in a loop. MirrorFiles returns the open failure code, or config.error() at the end. SchedulesOf returns an empty vector if OpenRead fails and ignores any read error. The setup is the same in both, and only the handling of each line differs. So I will write a small template helper that takes the name, the text and a callable, runs it on every ConfigLine, and returns either the open code or config.error(). Taking a template parameter rather than a std::function keeps the lambda inline, and nothing outside this file needs the helper.

The return value keeps MirrorFiles' contract exactly. In SchedulesOf I ignore the return value, as the current code in effect does: an open failure gives no lines, so the vector stays empty. A failure in the middle of reading leaves whatever schedules were read up to that point, which is also what happens now.

Moving MirrorFiles' loop body into a lambda means every continue becomes a return. The spellings and mirrored sets already sit in the enclosing function, outside the loop, and the lambda captures them there by reference. The final step, which skipped a directory that was already mirrored, reads better as a plain conditional call to MirrorDirectory than as an early return at the very end. The order of the checks must not change. The spelling dedupe comes before List. kPathNotFound is still skipped. Other List failures still go to sim.FailDirectory. AddAlias still runs for every new spelling that lists successfully, even when the resolved directory was already mirrored, so that each spelling leads to the same files.

For DueOn, building a FixedClock only so ReadDate can take the date from it is a roundabout path. DateOf(DayOf(day)) states the intent directly. Before I switch, I still need to check that those two functions give the same DateParts as ReadDate on a FixedClock, in particular the weekday and any time-of-day handling. Otherwise ScheduleDue would quietly change its answer. Other parts of the project are getting similar small tidy-ups, such as sharing Plural and the stamp comparison, but those do not affect this file's logic.

Since the behavior should not change, the existing planner tests are the main guard. I would still want a test that pins a few things. A configuration that names the same directory under two spellings should mirror that directory once and alias both. A directory that fails to list should be recorded through FailDirectory. A missing directory should be skipped. SchedulesOf should return the AREA and WHEN schedules in file order. DueOn should give the same results as before on a date whose weekday and month boundary matter to a schedule.